ParseLeadingNumber and ParseLeadingInt each carry their own copy of the same opening step: skip leading white space, then read an optional plus or minus sign. The two copies could drift apart, so a fix made to one would be missed in the other. Both parsers should share that step and keep exactly their present behaviour, with no change to what they accept or return.

Right now both parsers start with the same loop. It advances past characters that IsSpace accepts (a space, or anything from '\t' through '\r'). Then, if the next character is '+' or '-', it records whether that character is '-' and steps over it. After that, ParseLeadingNumber notes where the unsigned number begins and counts digits, and ParseLeadingInt gathers digits into a long long value with a cap near INT_MAX. I will pull the shared prefix into one helper in the anonymous namespace next to IsSpace. It returns the index just past the blanks and sign and reports the sign through a bool reference. I prefer that over returning a struct or a pair because both callers already declare `negative` and keep `i` as a plain index. Each caller still computes `n` from text.size() after the call. Everything after the prefix stays exactly as it is.

The edge cases need care. The helper sets negative only when the text has a '-' at i, and it moves past either sign. So the outcome matches the old code: a '+' gives false and no sign gives false. An empty string, or one that is all blanks, returns text.size() with negative false, which is the same as before. Tests should cover leading tabs and newlines, "+5", "-5", a lone "-", blanks with no digits, and an empty string, for both parsers. They should also check that the consumed count ParseLeadingNumber reports does not change.